Opening a large map document freezes the main window: the whole file is read in one go with no feedback, so the window stops repainting and looks hung until the read ends. Opening should report how far it has got, so the window can show progress and keep handling its events while a long document is read. The window must still not close mid-open, and the document must end up the same as before. Callers that do not care about progress should work unchanged.

Today ReadDocFile checks the signature and version, calls doc.read once, then reads the extension area with ReadExtArea, and returns DocRead. Nothing in that sequence returns to the caller until the end, so a long read gives a window nothing to hook into. OpenDocFile hands the stream to ReadDocFile in both of its branches, the shared byte image and the plain file stream. The natural unit of work is the turn: VexlorDoc::read goes through turns_.read, and turns make up most of a big document. So I want List::ReadNodes to take an optional callback, called after each node is added with how many are in and the list's count. VexlorDoc::read then passes it through by calling turns_.ReadNodes with TurnNode::builder directly.

At the file level I expose a DocReadProgress of done and total steps rather than the raw node counts. Total is the turn count plus one, and the extra step covers everything after the turns, mainly the extension area. I report that last step only after ReadExtArea, so the final call is always total of total. If there are no turns, the per-turn callback never fires and steps stays 1, so the caller still gets one final 1-of-1. When no progress is given I pass an empty NodesRead, so the per-node path costs only a test of an empty function. Early returns (not a document, wrong version, read failed) make no final call, which is acceptable because the result code already tells the caller what happened. Defaulting the new parameters keeps every other caller as it is.

DocController::Open passes its progress_ into OpenDocFile. A UI test should save a document of many turns, open it, and check three things: a zero-interval timer fires during the open, a close attempt made from that timer fails, and afterwards the window is visible with all turns loaded.